In keyboard acquisition mode the user types the abscissa of each point, but the engine has no way yet to validate that entry and record a point from it. The entry should accept "," or "." as the separator and reject a badly written number. If the value falls outside the axis range, the user should be asked whether to widen the range. The grid should then show the typed abscissa with 5 significant digits, where timed and automatic points use 7.

Today texteAbscisse always formats a grid abscissa with formatGeneral at 7 digits, using the user's decimal separator. storePoint writes the channel values, sets the abscissa cell from that helper, commits the point and draws it. halveDuringRun rewrites the abscissa column through the same helper. To record points from ClavierEdit I want to reuse storePoint rather than copy its store, grid and plot steps. The only difference is the precision of the abscissa cell, so I give texteAbscisse a digit count and pass it through storePoint as chiffresAbscisse. The header gives that parameter a default of 7, so existing callers keep their behaviour. halveDuringRun calls texteAbscisse directly and has to pass 7 explicitly.

Beside this, the header gains the keyboard-entry methods: ClavierEditAccepte, ClavierEditValide, EnregistrePointClavier and confirmeHorsBornes. The view gains focusKeyboardEntry, which keeps the text when an entry is refused, and RecordingView counts those calls. Their bodies still need writing. Per the header comment, EnregistrePointClavier stores the point only when every channel has a value, moves the abscissa cursor either way, and writes no journal entry. Tests should check several things. A keyboard point's grid cell uses 5 digits and a normal point's uses 7. After halving, cells are back at 7 digits. A malformed entry or an unconfirmed out-of-range value refocuses the field and returns false. A point entered with "," separates decimals the same way as one entered with ".".